When one of the fuzzers' checks fails inside the gtest suite, the whole test binary aborts. The reason shows up on stderr, but there is no note of which corpus file or seeded input caused it, and nothing after that input is checked. The suite should report the failing check as an ordinary test failure that names the input and gives the reason, then go on with the remaining inputs. Run standalone, the fuzzers should still stop on a failed check.

Right now the tree-edit fuzzer's `fail` prints "tree differs from the model: …" with fprintf and then calls std::abort. The written-file mismatch prints the written and expected XML separately before failing. A failed memfd_create aborts with no message at all. The round-trip fuzzer does the same with fprintf, perror and abort. The suite's `feed` just calls the entry point, so one bad input takes down the whole process, and the SCOPED_TRACE never gets printed. I want every check to go through one shared `checkFailed(reason)` in a common fuzz header. The suite can set its `onFailedCheck` hook to throw the reason, catch it in `feed`, and call ADD_FAILURE with the input's name. I pass std::string instead of const char* so the failing node, the written/expected dump, and strerror(errno) all end up in that one reason string rather than spread across stderr. The memfd failure gets its own message too.

I am not trying to make the fuzzers exception-safe throughout. A throw leaves whatever that input allocated behind, and the suite comment admits this. The round-trip fuzzer is cheap to fix with unique_ptr, so I do that there. Random edit inputs are named by their index and the seed, so any one of them can be reproduced. The cstdio and cstdlib includes can then go. Tests should confirm that a failing input is reported by name and that the run keeps going. Without the hook, `checkFailed` probably still aborts, which is what libFuzzer needs, but I still need to check its default.